When a model or ORVELA.ini cannot be written or read, the user gets the path followed by the system's raw English error text. Worse, the dialogs and the file menu mostly do not learn that a save failed. If the user agrees to save while leaving a model (Kraj, closing the window, Novi, Ucitaj, a recent model) and the save fails, the program probably carries on and the edited text is lost. A failed load can also disturb the model that is already open.

Error messages should be in Serbian, with a clear reason. A failed save must stop the leaving action and keep the text, the name and the recovery copy, and it should offer to save under another name. A failed load must leave the current model exactly as it was. A file name containing NUL must be refused. The caption should show unsaved changes with "*".

Right now the window's file callbacks return nothing. `AM->OnSnimi` and `AM->OnUcitaj` only call `AMSnimi` and `AMUcitaj`. So the file menu has no way to tell a save or load that worked from one that failed. It probably goes on to terminate, clear, or load the next model no matter what happened. Errors are reported as the path, a colon, and Qt's `errorString()`. The existing ORVELA.ini test only checks the `path: ` prefix, and the .gps test only checks that the message starts with the native path. The text after that is whatever the system says, in English.

The fix I want starts with the callbacks. `AMSnimi`, `AMUcitaj` and the two lambdas in `NapraviKontrole` should return a bool, and the file menu should act on it. I prefer this to having the menu look at some error state after the call, because the result is then part of the callback's contract. The auto-menu test harness changes the same way: it gets `failingSaves` and `failingLoads` lists. When a save fails while the user is leaving a model, the menu should ask "Model nije snimljen. Da li zelite da ga snimite pod drugim nazivom?" If the answer is No, everything stays as it was. If the user picks another name and that save works, the original action continues. If that second save also fails, the action stops. A failed load should leave `Tekuci_naziv`, the caption and the recent list untouched, and the editor should keep the old text.

For the Serbian messages, `QFileDevice` gives me only a text and an error enum, not errno. So I will compare the text with `qt_error_string` for EACCES, ENOSPC, EROFS and ENOTDIR. When the text matches none of these, I will look at the path itself. A folder at the path itself means "na tom mestu je folder". A file standing where a parent folder should be means "deo putanje nije folder nego fajl". A missing parent means "fajl ili folder ne postoji". Anything else gets "greska pri pisanju". The message is the native path, then " ne moze da se zapise: " or " ne moze da se procita: ", the reason, and a period. Config reading should go through the same shared read helper so its errors come out the same way.

For the saving-on-leave test I will turn the model's folder into a file after opening it. A permission change would not stop a test running as root, but a parent that is a file blocks everyone. The test covers all five ways of leaving. After the failed save it checks: no termination, no open dialog, unchanged text, `Modifikovan` still set, the same name, the "*" caption, and a recovery copy that still exists. Recovery copies probably live under a standard location, so the test enables `QStandardPaths` test mode. Then it saves under another name and lets Ucitaj go on. It checks the saved bytes, the newly loaded text, the recent list order, and that the recovery copy is gone.

A name with an embedded NUL would be cut short by the system call and could write to the wrong file. The test requires both save and load to refuse such a name with a clear message, to create no file at the truncated name, and to leave the text alone.

For loads, the test uses a folder named like a .gps file, and a model whose .lst listing is a folder. Both must fail with the read message, and afterwards Snimi must still write the original model's text under its original name. Finally, the caption test pins the forms "Orvela", "Orvela*", "Orvela : m" and "Orvela : m*" through editing, saving, reopening, and Novi with the save declined.